The control's eight properties and five methods are described separately in several places: the dispatch-id constants and member-id list, the type-library tables with names, types and doc strings, and the dispatch code that reads and writes each property. Adding or renaming a member means editing every copy, and nothing catches copies that disagree or two members that share a dispatch id. I want one description of the control's members that everything else is derived from. A duplicated id should fail the build, and type-library output and late-bound behaviour should stay exactly as they are now.

In this header the dispids namespace hand-writes a constexpr DISPID for each property (kErrorTrap through kAnnotation, 0x68030007 down to 0x68030000) and each method (kOpenFile, kCloseFile, kDateToCCYYMMDD, kShowAboutBox at -552, kStringToHex). kControlMembers repeats all thirteen. The typelib tables spell out the names, types and docs again. The dispatcher's Invoke has two nested switches over the same eight property ids. None of these copies checks the others. Nothing stops two members from being given the same id, and the header already treats that kind of overlap as a build failure when slot ids collide.

This header already reads the slot list from an includable file named by VIREO_SLOTS_FILE, so I'll do the same for members. VIREO_MEMBERS_FILE defaults to control/members.def and is expanded through VIREO_CONTROL_PROPERTY and VIREO_CONTROL_METHOD, once for the constants and once for kControlMembers. Properties can build their constant with k##Name. Methods can't: the type-library name Date_to_CCYYMMDD doesn't match kDateToCCYYMMDD, so the method entry carries its constant name separately. ShowAboutBox currently takes kAboutBoxDispid in the typelib. Once its entry is generated it will use dispids::kShowAboutBox instead, so I need to confirm the entry's id is still -552. For the uniqueness check I'll write a small constexpr pairwise loop over kControlMembers and put it in a static_assert whose message names the def file. Thirteen entries make the quadratic cost irrelevant.

Everything else has to change too. The typelib's control_properties and control_methods get their rows by stringizing Name and Type and passing Persisted, Browsable, Doc and the argument list through. Invoke loses its hand-written switches. The property cases will probably need overloads that convert by accessor type: a Boolean int16 becomes Variant::boolean, NewLineValues a Long, and anything else a string. Since every copy now comes from the same expansion, an entry with the wrong arity will fail to compile, which is the behaviour I want.

Tests should check that the generated typelib rows match today's names, ids, type strings, persisted names, browsable flags, doc text and method arguments exactly, including the optional FilePath on OpenFile. Get and put through Invoke should round-trip each property with the same Variant types as before: ErrorTrap and Annotation as Booleans, NewLine as a Long. A build that points VIREO_MEMBERS_FILE at a list containing a duplicate id should be rejected.